When the editor loads a new text without starting a new page, for example when a new document or lesson is opened, the step history from earlier steps stays in place. Undo then measures against a stale step start. A new text should begin with a fresh step history, so that undo returns to exactly the new text and never to older content.

Today CProgrammingView keeps m_history, which records where the current step starts in the document's undo stack. StartStep moves that start forward. SetWindowText replaces the document's text, and the document's own undo stack empties with it, but nothing resets m_history. So m_history.Start() still holds a value greater than 0 from the earlier steps, and OnEditUndo compares availableUndoSteps against a start that no longer means anything. I want the history to follow the document. When QTextDocument signals undoAvailable(false) and availableUndoSteps() is 0, I call m_history.StartStep(0). I connect this once from the constructor through setupStepHistory.

There is one edge case. Undoing down to an empty stack inside a step also fires undoAvailable(false), and that must not reset the history. So OnEditUndo sets m_inStepUndo around its call to undo(), and the handler skips the reset while that flag is set. The new test newTextStartsFreshHistory pins this down. It builds history with "a" plus typed "bc" and StartStep, checks that Start() is above 0, then sets the new text and expects Start() to be 0. It then types "x" and presses Undo, and expects the text to be back to exactly "new".